Every HART command row in the command table carries its own send and parse step-machine state numbers, alongside two lookups by those numbers. This ties the protocol description to sequencer numbering. The command table should describe the wire protocol only, and the step machine should own its states.

Today CommandInfo holds sendState and parseState fields. The header declares FindCommandBySendState and FindCommandByParseState, and its comment says the lookups return nullptr when "the number, state or command" is missing. RunStep uses those lookups to dispatch states. The Send script step reaches a command's first state through FindCommand(...)->sendState. So the command table ends up knowing how the sequencer numbers its states, and the 501–622 values only make sense to the step machine. That dependency points the wrong way.

I will drop both fields and both lookups. FindCommand stays, keyed by command byte, and its comment narrows to match. The step machine will map between states and commands on its own side. It will probably do this with functions that give a command's send state and the command of a send or parse state, rather than a copy of the numbers kept in each row. Every row initializer that fills these fields has to shrink. The table test then checks only form, dataLen, fill, minByteCount and items. The state numbers should get their own test next to the sequencer mapping, checking that each command round-trips through its send and parse state.